When a data folder goes bad while tessaly is running, the log says only the bare refusal reason. A run already under way can also have a save refused with that same reason, so the log cannot tell a refused save from runs being stopped, and the process test that counts the reason is unreliable. The stop should be announced once, in its own words: that the check was interrupted, which data folder, and why. It should stay silent on later stopped runs and after the folder is mended.

Today the test in ADataFolderSpoiledWhileRunningStopsItsRunsUntilMended spoils the folder, writes second.txt, and waits for c.refusal in stderr. It then expects that text exactly once, both after three more "check ended" traces and after mending. But the run that is under way at the moment of spoiling may try to save and be refused, and that refusal probably carries the same c.refusal text. So the bare reason can appear from two sources, and a count of one is either wrong or timing-dependent. The stop notice also gives no context: no folder path and no sign that the check was abandoned.

I want the stop notice to be one full line: "ﾁｪｯｸを中断しました。 / データフォルダ " followed by the folder path, a space, and c.refusal. That mirrors the half-width katakana style the output already uses, as in "Docs 1ﾌｧｲﾙ". I count that whole string instead of the reason alone, which leaves a refused save in the running check free to mention the reason on its own. The process code that reports the stop still needs a look so it emits exactly this text, once per spoiling and not on every stopped run.

The test should pin down several things. The stop line appears exactly once across the three silent runs. history.dat stays unchanged and only one "Docs 1ﾌｧｲﾙ" report goes out. The outbox command is refused with status 1 while the folder is unsafe. After mending, the count of the stop line is still one, and the usual recovery follows: two reports, the "2 mail(s) wait in the outbox" notice, and second.txt recorded in history. The test also checks a clean exit on SIGTERM.